Three test and benchmark helpers each build their own scratch run-time tree in a different way. One shells out to cp and rm, one uses symlinks with nftw, and one mixes copying and linking. Laying out and cleaning up a scratch game tree should work one way everywhere, so these harnesses stop drifting apart and tests can still damage their own copies of files.

Right now the session helpers have make_run_tree, which runs mkdtemp under /tmp/vrillon-session-, then `cp -r` for pics, sounds, font and the template data. Their remove_tree runs `rm -rf`, guarded by that prefix. ScratchGameDir copies pics and sounds, symlinks font, and otherwise makes an empty data directory. The bench support symlinks the assets, copies three record files, and deletes with nftw. I'm folding all of this into one shared run_tree_make(prefix, parts, source) and run_tree_remove. In this soak test and in the DamagedFile fixture, the calls become run_tree_make("vrillon-session") and run_tree_remove(dir). The bench passes its own game and data directories.

The soak test damages nothing and only reads hall.dat and scores.dat back, but DamagedFile does damage files. So the default layout has to give real, writable copies of both assets and data, not symlinks into the built game tree. The old removal refused paths outside its prefix, and the shared remover should probably keep a guard like that. Removing an empty path must do nothing. A test should confirm that damaging a scratch file leaves the source tree untouched, and that nothing remains after cleanup.